When a report runs against PostgreSQL, a user who presses Esc in the preview or Ctrl+C in orbex-report cannot stop a long statement. The report engine asks its progress handler whether to go on, but the Postgres driver blocks inside the server call and never asks it. A slow query therefore runs to the end on the server. What is wanted: while the handler is installed, it gets asked regularly. When it answers no, or throws, the statement is stopped on the server soon after and fails with the server's cancellation error. The connection must stay usable afterwards, and a handler that lets the statement run must still get every row.

Today PgSession sends a statement and waits for the result in a blocking libpq call, PQexec-style. The only way to stop it is Cancel(), which goes through PQcancel and has to come from another thread. An earlier test, ARunningStatementIsCancelledFromAnotherThread, covers exactly that path. The report engine does not use a second thread for this. It installs a progress handler on the connection, or through OnProgress on a query, and expects the driver to call it while the statement runs. The Postgres connection has no way to take such a handler, so the handler is never consulted.

My plan is to give PgSession a SetProgressHandler that holds a pointer to the caller's std::function, with null meaning "block as before". PgConnection then overrides the Connection hook and forwards to it. When a handler is set, the session sends the statement without blocking and waits in short slices, calling the handler each time, until the server answers. When the handler returns false, the session issues the same cancel request that Cancel() uses and keeps reading, so the statement fails with the server's own error, SQLSTATE 57014. I prefer that to abandoning the connection or resetting it, because those would lose the session's transaction and cursor state. One helper, Await(), should gather the results of the last text sent under PQexec's rule, so every execution path uses it, including cursor opens and fetches as well as whole statements such as a DO block.

Exceptions need care. If the handler throws between waits, the statement still has to be cancelled and drained before the exception propagates. Otherwise the connection is left busy with an unread result. The caller should then see a DatabaseError. After any stop, the implicit transaction and cursor bookkeeping must be consistent: no cursors left open, and the next query works.

A separate point: the handler is not thread-safe to install, and clearing it is the caller's job. The statement case in the test does that explicitly on both the success and the failure path.

The tests should pin down three things. First, for both a cursor-read query and a whole statement sleeping 60 seconds, a handler that answers true for 300 ms stops the statement well under 10 seconds. The error is 57014, the handler is called more than once, the connection still answers, and no cursors stay open. Second, a handler that always answers true still yields all three rows of a slow generate_series and is called at least once. Third, a throwing handler ends in a DatabaseError quickly and leaves the connection usable.